The help-page test only checks that the help page has an anchor for the topics of the channel and group edit forms. Every feature area the program opens through the area registry can also open help on a field, and grid cells can too, sometimes under a topic that follows the cell's current value, such as a key's assigned function. None of those topics are checked, so a missing anchor would send the user to the wrong place in help without anyone noticing. The test should cover every registered area and every topic a grid cell can show.

Right now helpContexts builds one document and collects topics from ChEditArea and GrEditArea through addFormTopics. That helper walks every page and field of a FeatureArea and inserts helpTopic(p, f). The test then asserts there are more than 60 contexts and looks for a "ctxN" anchor for each one. Feature areas built from forms::registeredAreas, such as key assignment, function ports and the other grids, never enter that set. Their topics can drift away from the help page without any test failing.

I plan to loop over registeredAreas, build each area from its AreaInfo::make with an AreaServices made of doc, boxes and a ChannelStore, and run addFormTopics on it. That step is cheap because it goes through the same factory FeatureFormView uses. Grids need more. A cell's help can depend on the value it holds, so reading gridCellHelpAt once per cell would only give the topic for whatever default happens to be stored. For a cell whose editor is CellEditor::List, I will commit each choice from gridChoicesAt through commitGridChoice and read the help after each commit. That covers every topic the list can lead to. I detect grids with a dynamic_cast to forms::GridArea. Columns are counted from 1 to gridColumnCount, and I still need to confirm that this matches the column convention GridArea uses.

The model setup changes which pages, rows and choices exist. A single-head, single-band set would hide the second-head and dual-band parts. So I build the areas twice: once from ModelIdentification::defaults, and once with test::dualBand(2, 6), dual head on, and head type 1 on kHead2. Each pass gets its own fixture, document and store, so committing choices in one pass cannot leak into the other. The choices are committed into a throwaway document, which is fine.

Some topics appear only for stored values that no list offers, for example a damaged key byte. No walk over the lists will reach those. I add them straight from the tables: each kKnobModes entry through knobModeHelp, knobModeHelp(0x7F) for an unknown mode, the help of every kKeyFunctions entry, keyFunctionHelp(0x7F), and the help fields of port::kInputFunctionList and kOutputFunctionList. This means including AreaRegistry, FunctionPort, GridArea and KeyAssignment.

For the test itself, the sanity bound goes from 60 to 200 so that a collection step that quietly adds nothing fails loudly. After that, the existing check that every context has its anchor does the real work. If the new floor is wrong it will show up as soon as the test runs. If any area's make needs services that the fixture does not provide, that will also show up here, and I would rather find it in this test than in the GUI.